On Linux, pointing the log at a folder is reported as "access denied". That is misleading, because Linux can tell the two cases apart, so the report should say a folder was given where a file was expected. The Windows behaviour stays as it is.

Upcoming work also needs three more things. It needs a way to refuse a log that is the same file as standard input, output or error. Failure messages should go to standard error on Linux, with standard output keeping the echo, and stay on standard output on Windows. Each system needs its own longest-name limit, so that long names are refused and never cut short.

The header keeps a table of Windows error numbers, and the errno table maps errors onto it. Today EISDIR maps to kAccessDenied, so a folder given for a file, or a read from a directory descriptor, says "access denied". Windows does that itself, but on Linux it throws away information. I'll add kDirectoryNotSupported as 336, point EISDIR at it, and move the tests from 5 to 336: the errno table, CreateForWriting on a directory, and ReadFile on a directory fd. The message lookup probably needs a text for 336, and I still have to check that.

Windows has no number for "the log is a standard stream". Rather than borrow a real code, I'll use 0x20000001, with bit 29 set, which is the range Windows leaves to applications. FailuresGoToStandardError answers false on Windows and true on Linux. LongestPathName returns MAX_PATH - 1 (259) on Windows and PATH_MAX - 1 on Linux. I'll also add kLongestPathNameAnywhere as 4095, with a static_assert on each side, so that callers can size one buffer for every system. A test should pin the 336 mapping; the new queries are simple enough to check where they are used.